Number conversion depends on the user's locale. When the program runs under a locale whose decimal separator is a comma, such as German, stored and typed values like "1.5" are misread, and numbers are shown and written with a comma instead of a point. The point must stay the only decimal separator for reading and writing floating-point text, whatever locale the process runs in. A comma such as "1,5" should still be rejected. Values too large for a double should still fail. Values too small to hold should read as zero, keeping their sign.

Today `StrToFloat` checks the text's shape with its own scanner, then hands `core` to `std::strtod` and ignores the end pointer. It fails only when `errno` is `ERANGE` and the result is infinite. `FloatToStr` formats with `snprintf("%.15G")` and then tidies the exponent. Both C calls follow the global `LC_NUMERIC`. Under a comma locale, `strtod` stops at the point, so "1.5" silently becomes 1 because nobody looks at where parsing ended. `snprintf` prints "1,5", which then reads back wrong. The label code has the same trouble: `PrintQuality` builds its lines with `snprintf` and "%.3f".

I could switch the locale around each call or fix up the output by hand, but that is fragile and not thread-friendly. `std::from_chars` and `std::to_chars` are defined to ignore the locale, so I use them. `from_chars` does not accept a leading '+', which the scanner allows, so I start one character later when `core` begins with '+'. I also treat it as a failure if parsing does not consume all of `core`.

The catch is range handling. On `result_out_of_range`, `from_chars` does not say whether the value was too big or too small, and it leaves the output untouched. `strtod` told them apart through the infinite result. So I add a small helper, `decimalMagnitude`. It works out the power of ten of the first significant digit from the already-validated text: digits before the point, leading zeros after it, plus the exponent. A magnitude of zero or more that is still out of range can only mean overflow, and that fails. A negative magnitude means underflow, which reads as zero with the text's sign. The exponent may itself be too long for a `long`, as in "123e99999999999999999999". I clamp it to half of `long`'s min or max according to its sign, so the sum cannot overflow. An all-zero mantissa returns 0 before the exponent matters.

For output, `to_chars` in general format with precision 15 should match "%.15G", except that it writes a lowercase 'e'. So the exponent search looks for 'e', and the existing trimming still produces "1.5E20" and "1E-5". The NaN and zero branches at the top of `FloatToStr` stay in place. Separately, I add `fixedText(value, decimals)` so `PrintQuality` can drop its `snprintf` `format` helper and build "模組 0.265 mm" lines with a point. It uses a 400-character buffer. If `to_chars` reports an error, for example a huge value with many decimals, it falls back to `FloatToStr` rather than returning garbage.

The C headers `cerrno`, `cstdio`, `cstdlib` and `cstring` are no longer needed here, probably, and `charconv` and `system_error` come in. Other callers of `snprintf` or `strtod` on numbers elsewhere in the project still need a look.

Tests should run in a child process under a real comma locale made with `localedef`, because a bare system has only C. They should confirm that the decimal point really is ',' there, then round-trip "1.5", "26.70", "-0.25", "1e3" and "1.5E-2", check `fixedText(0.2646, 3)` gives "0.265", and check "1,5" is still rejected. Another test should pin the range rules: "1e-400" and a long 0.000…1 read as 0, while "1e400", "-1e400" and the giant exponent throw. It should also check `fixedText` padding ("12.50") and negative rounding ("-0.000").